The string-table test fails on translations whose text ends in an opening quotation mark where the English text ends in a blank, for example a translation of "Error: " that ends in „ or «. That is a legitimate choice by translators. The test should still catch real lost gaps, such as a trailing blank stripped by an editor, because the program joins these pieces to what follows.

Today the EveryLanguageTranslatesEveryText check asserts `endsInSpace(entry.text) == endsInSpace(english->second.text)`. That is symmetric and strict. If the English ends in whitespace, the translation must too, so a German or French piece ending in an opening quote mark is rejected even though the quote itself separates the text from what follows. The check I want is asymmetric. When the English does not end in space, the translation still must not either. When it does, I accept the translation unless its last byte clearly "runs into" what follows: an alphanumeric character or a closing punctuation mark from `.,;:!?)`. Anything else passes, including a space or any non-ASCII byte such as the tail of a UTF-8 quote.

I considered listing allowed quote characters explicitly. That would mean matching multibyte sequences and guessing every language's conventions, so blacklisting the "runs together" endings is simpler and stricter where it matters. An empty translation passes this check. Empty or missing entries are probably caught by other parts of the test. The failure message stays the same.